When a series is joined, the rebuilt file takes its name from the segment header, and anyone can write that header. A recorded name such as "CON", "nul.txt" or "LPT1.txt" makes Windows open a device instead of creating a file in the output folder. Such names should fall back to the series' base name, as empty, "." and ".." already do.

Today safeOriginalName keeps only the last path component after any "\", "/" or ":" and swaps in `fallback` only when that component is empty, "." or "..". Everything else is used as it is. On Windows a name whose stem is a reserved device name (CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9) opens the device whatever the extension and however the letters are cased. Trailing blanks before the extension are ignored too. So a header reading "LPT1.txt" sends the rebuilt data to a printer port instead of into a file. I am adding this as one more fallback condition in the same check, rather than asking the platform layer, so the outcome is the same on every platform.

The check takes the stem up to the first dot, trims trailing spaces, upper-cases it, and then compares it. COM and LPT count only when the stem is exactly four characters and ends in a digit from 1 to 9, so "COM10" keeps its name. Prefix look-alikes such as "console.log" must also pass through unchanged. The declaration and its comment in the header need to mention device names. The existing table test gains cases for "CON", "nul.txt", "LPT1.txt" and "COM9", which all fall back to "data", and for "COM10" and "console.log", which keep their names.